Two places build printf-style text from variable arguments, the log formatter and the script-binding `jsb_format`. Each carries its own hand-written measure-then-write sequence, and the two differ in small ways. I want one shared helper in the foundation strings module that keeps every byte of long output and returns empty text for empty or failed formats.

Right now `Log::format` and `jsb_format` each copy the va_list, call vsnprintf with a null buffer to measure, and then write. They differ in the details. The log version sizes the string to n and writes with size+1. The binding version resizes to n+1, writes, then shrinks back to n. Both work, but the logic is duplicated, and any future variadic wrapper would probably copy it a third time. So I'm adding `Strings::formatV(const char*, va_list)`. It measures on a va_copy, because a va_list can only be walked once. It returns an empty string when n <= 0. Otherwise it allocates n chars and writes with n+1, since std::string keeps room for the terminator.

The callers keep ownership of va_start/va_end, and the header comment says the caller still ends `args`. I'm marking the declaration with a printf format attribute (1, 0) so that callers who forward arguments still get checked. Both call sites need the header include. The tests go through a small variadic wrapper. They should pin down three things: an empty result, mixed specifiers with UTF-8 text, and a 5000-character argument whose output must come back whole and the exact size, with no stack-buffer truncation.